When a serial port component is restored from its stored definition, a failing serial call raises an exception and aborts the load. Properties should be applied quietly while the component is loading, so a saved form still opens when the port is missing or unavailable.

CheckSerialResult(Integer code) today passes a non-negative code through and throws on any negative one. It raises either EInOutError with the message text for -code or an ESioException. A component whose property setters route results through it has no way to tell that it is in the middle of being streamed in. A stored port number, baud rate or queue size that cannot be applied yet therefore throws during loading. I'm adding an overload that takes the TComponent and, while ComponentState() contains csLoading, returns the negative code instead of throwing. Outside loading it defers to the existing function, so the current behaviour is unchanged. A null component also just defers.

I prefer this to adding a loading check in every setter because it keeps that decision in one place. Callers still get the negative code back and can act on it. The device side also changes: Open now leaves the termios settings as they are, and SetupQueues switches the device into raw mode. Because of that, the device tests now call SetupQueues before SetState. The component's setters still need checking so they pass `this` to the new overload. A test should pin down three things: a negative code returns silently under csLoading, the same code throws once loading ends, and non-negative codes pass through either way.